The SMS auto-reply app's screens show fixed wording. The rules screen's mode captions never say how many numbers are ticked. The rules title does not tell the first reply from the second. The main screen's second-message button and message label ignore whether a second message is on. The texts should follow the current state so users can see what each rule and message applies to.

This header already holds text helpers: secondRulesLabelText writes into a caller buffer with a capacity, and displayName fills a fixed array of kDisplayNameUnits. The screens need more state-dependent text. A mode's caption should include the count of ticked numbers while the lists take part in the rule ("Only 8 selected below") and drop it otherwise ("Only selected below"). The rules title should read "Send SMS Reply to:", "Send SMS Reply 1 to:" while the second message is on, or "Send Second Reply to:" for the second kind.

The caption carries a number, so modeCaption formats into a caller buffer with a capacity, like secondRulesLabelText. The title, button and label come from a fixed set, so returning const char16_t* pointers is enough. Tests should pin both caption forms, the truncation at small capacities, each title for each ReplyKind with the second message on and off, and that the button and label change when that setting flips.